The weight display formats weights using the host machine's system locale. On a pt-BR terminal whose system locale differs, "12,250" can show up as "12.250", which an operator reads as twelve tonnes. The display should follow the terminal's own number format, the same as every other weight on the screens. The tests should confirm this.

Right now WeightDisplay::FormatWeight calls QLocale::system().toString(kg, 'f', 3). The tests parse the label text back with QLocale::system().toDouble, so they pass no matter which separator ends up on screen. The real problem is that the display depends on the OS locale and not on the terminal's configured format. The other screens probably already use LocaleTerminal from util/Format.h. I'll switch FormatWeight to LocaleTerminal() instead of writing separate comma logic, so all weights share a single source of truth.

The tests need to change along with it. Any place that parses a displayed weight back, such as the numero helper and the GUI fixture test that waits for the net weight, should parse with LocaleTerminal(). Using the system locale would misread "2,500" on a machine with different settings. A round-trip parse alone doesn't prove the separator is right, so I'll pin down one case literally. After the reading "\x02I002500\r\n", txtPeso should show exactly "2,500". That assertion assumes the terminal locale in the test environment uses a decimal comma, which I still need to check.